The interface benchmark only compares VST 2.4 processReplacing against VST 3 process on the same steady workload. The project now also hosts the effect as a CLAP plugin and as an LV2 plugin, so there is no way to see what those two paths cost per block next to the others. I want the benchmark binary to report CLAP and LV2 timings alongside VST 2.4 and VST 3, at the same block sizes, so all four interfaces can be compared directly.

Right now throughInterface is a template over a Path type and is instantiated twice, once for the VST 2.4 record and once for Vst3Path from bench/Vst3Path.h. Each instantiation is registered with BENCHMARK at Arg(32) and Arg(512) in microseconds. The easiest and most consistent approach is to provide two more path types, ClapPath and Lv2Path, in their own bench headers that match the interface Vst3Path already exposes. Then I add thin wrapper functions and register them the same way. Copying the loop per interface would make the figures less comparable, so I don't want to do that. Keeping one template means each interface sees identical input, rate and frame counts, and the only difference is the call path.

ClapPath and Lv2Path probably have to load their modules and set up activation themselves, the way the workload's ClapDriver activates with a rate and a max block. Whatever Vst3Path does per block, such as passing an empty change list, the new paths should mirror it, so the timing covers only process or run. I also need to check that the benchmark target links the CLAP and LV2 host code and finds the built modules. A sensible check is that each path produces the same output as the VST 2.4 path, so the figures are known to measure equal work. The comment above throughInterface should be updated to name all four interfaces.